Reading a file's fixed version information from a truncated or damaged file can hand back garbage today. The root value is accepted as long as the lookup succeeds and is long enough, even when it runs past the end of the buffer or is not really fixed file information. Such files should fail cleanly with "resource type not found" rather than yield bogus version numbers.

VerQueryRootValue asks VerQueryValueW for the "\\" value and only rejects a null block, a zero size, a failed call, a null value, or a length shorter than VS_FIXEDFILEINFO. VerQueryValueW works from the block alone and ignores whatever the signature field says. So a damaged resource can give back a pointer whose structure reaches past the size the caller passed, or a structure that is not fixed file information at all. The caller then reads past the buffer or reports bogus version fields.

I keep the existing failure path, ERROR_RESOURCE_TYPE_NOT_FOUND and false, and add two more conditions. The first is a bounds check: value plus sizeof(VS_FIXEDFILEINFO) must not go beyond block plus size. The second is that dwSignature must equal 0xFEEF04BD, kept as a named constant in an anonymous namespace. The bounds check comes before the signature read in the same short-circuited condition, so dwSignature is never read out of range. I do not make this a length comparison alone, because length comes from the same block that may be damaged. Tests should cover three cases: a block truncated so the root value crosses the buffer end, a block with a wrong signature, and a valid block that still returns the info.